The precision used to design each fibre step filter is currently read from a shared global that callers must set before invoking the fibre writer. This is implicit coupling: the benchmark writes a computed precision into that global, and any other caller silently inherits whatever value was left there. The precision should be an ordinary input of the fibre writer and of the single-step designer, defaulting to 1e-8, so a caller states it explicitly. Long routines that are hard to follow should be split into clearer pieces. The written output must stay the same.

Today `sfilco` calls `coefn5(s, dt, wwfunc.dmfraz, fresh)`, so the epsilon for every design comes from `wwfunc.dmfraz`. `wrtfis` never mentions precision; it relies on whoever ran before it. The timing harness shows the pattern: it computes a value floored at 1e-8 from the fibre length and step count and writes it into the global just before building a `WrtfisInput`. Once that value is carried on the input, the harness keeps a local and assigns it to the new field. Other code that sets or reads `dmfraz` probably still exists and needs a look.

The fix is to pass precision through the call chain. `sfilco` gains a `double precision` parameter placed before the cache, and `WrtfisInput` gets a precision field defaulting to 1e-8. `wrtfis` passes that field to every `sfilco` call. I considered keeping the global and having `wrtfis` write the input value into it, but that leaves a hidden side effect on shared state. An explicit argument is clearer, and `coefn5` already takes epsilon as a parameter, so only its caller needs to change. The header comment for `sfilco` should say it designs to the given precision.

The default needs care. A caller that used to inherit some other `dmfraz` now gets 1e-8 unless it sets the field, so each caller of `wrtfis` needs a look. The cache is another concern. `StepFilterCache` looks designs up by `h` and `beta2` only. Within one `wrtfis` call the precision is fixed, so that lookup is fine. If a cache were shared across calls with different precisions, it could return a design made at another epsilon, so I need to check whether that ever happens.

While I am in these routines I will break up the long ones without changing behaviour. From `coefn5` I will pull out:
- the search for the first and last index above the peak threshold, returning 1 and 1 when the peak is not positive (the caller's initial 1, 1 then becomes redundant but harmless);
- the group-delay loop over `kBins`.

From `wrtfis` I will pull out:
- the stream warm-up. The old explicit zeroing of each counter can go, because the array is value-initialised and a zero seed still leaves that counter at 0.
- building the dispersion levels table, including the single-level case and the ±√3·spread bounds.
- the per-section beta2 draw.
- writing the totals: delays to "os", then the count, largest exponent, memory length, dispersion and six zero words to "om".

The old code only wrote "om" after the "os" write succeeded, and `ok && write_totals(...)` plus the early return keeps that order and gating.

Separately, `LossProfile::value` is to call `splint` where it calls `dsplint`. I need to confirm that `splint` with these double arguments is the routine intended and gives the same interpolation.

Tests should fix the following:
- `wrtfis` with an explicit precision produces byte-identical "om", "os" and "o4" output to the old path run with `dmfraz` set to the same value.
- Changing the precision changes the designed coefficients.
- The default is 1e-8.
- A zero impulse response gives extent 1, 1.
- A negligible spread collapses to one dispersion level.
- Streams with a zero seed are left at counter 0.